The customise page gives no way to make the texture tile seamlessly across the filter rectangle. It also gives no way to preview how the copies meet at the wrap. Users need a "Seamless" choice, and a "Show tiled" preview that displays 2 x 2 copies, so they can check joins before applying. When "Seamless" is unavailable, the page should explain why.

Today the advanced child page drives the preset combo, "Add Preset", "Manage Presets" and the three sub-pages. Its refresh passes changes on to the texture, colour and extras pages. It has no seamless state. The parameter block's byte at offset 824 was reserved. It now becomes the seamless flag, and old blocks hold 0 there, so they keep rendering untiled. The preview interface gains SetTiledView, which shows the 2 x 2 arrangement. I add a private refreshSeamless(unsigned changes) that reads the seamless model. It sets the checks and enabled states of both boxes and updates the tooltip on "Seamless", which says what the box does or, while it is disabled, why.

I call it from onInitDialog with kChangeFields and from refresh. It returns early unless the preview, fields, enabled states or sub-pages changed. A preset or transformation can remove the tile, so on preview or sub-page changes the model's refresh may end the tiled view, and I re-apply the output preview. onCommand handles BN_CLICKED for both boxes. Tests should check that a disabled "Seamless" box clears "Show tiled" and that old blocks stay non-seamless.